On some systems the module dialogs look broken. The result font is applied only after the dialog is laid out. When it is wider than the font the pages were drawn for, labels, check boxes and button captions are cut off. Tab stops in the result box follow the dialog's units, not the result font, so columns drift. On a screen no taller than the main window, the dialog and its result box run past the bottom. Home and End do not bring long result lines into view. The margins waste width that the results need.

Today OnInitDialog builds the pages and runs LayoutSkeleton, PlaceInColumn, StretchResultBox and ApplyHScrollbarOption. Only after all of that does it call ApplyResultFont, which pushes the result font onto every child. Everything is therefore measured in one font and shown in another. Pages with a layout recover on their own. Controls placed by pixel keep their old widths, so a wider font clips their text. I will call ApplyResultFont first, right after CreatePages, so that the skeleton and the pages are sized for the text they actually show.

Moving the call is not enough for pixel-placed controls, because nothing resizes them. I will add a helper, FitControlsToText. For every label or abstract button whose parent has no layout, it widens the control to its text. It grows rightwards only, and stops before the nearest sibling that overlaps it vertically to its right, or at the parent's edge. Group boxes do not count as neighbours, because they enclose their controls. Push buttons need their own measure: their sizeHint keeps a minimum width even for short captions. For them I take the caption's width with '&' removed, plus the style's button margin, and skip empty captions. A control never shrinks. I chose this over hand-editing each page, because the same font setting affects every module.

The tab stop is currently zn::DluToPixelsX(32), which follows the dialog's base units. An edit control counts 32 dialog units in its own font, so the distance has to come from the result font. I will compute the font's average character: the width of the 52 letters divided by 26, then halved with rounding. Eight of those make 32 units. The tab stop is set when the box is built and again whenever ApplyResultFont changes the font. The result box is read-only, so it has no caret. I will add keyboard selection to its interaction flags, so that Home and End scroll a wide line into view even with the horizontal scroll bar hidden.

LayoutSkeleton gets thinner margins, 3 instead of 6, because every pixel of width shows more of a result line. The fixed 20 and 28 pixels around the group box title become values taken from the group box's font height. The button height becomes the larger of 24 and the Cancel button's size hint, so a large font does not clip the captions.

For the bottom edge, PlaceInColumn will cap the height at the available bottom of the main window's screen, minus the window frame. The frame is only known once the dialog is visible, so before that it counts as zero. A window manager may add its frame after the show event. I will therefore override showEvent to fit the frame once immediately and again on a zero-delay timer. That pass shrinks the dialog by any overflow, but never below 100 pixels, and then re-stretches the result box. StretchResultBox itself must also stop at the dialog's own bottom, keeping the 40-pixel minimum. Otherwise the box would still follow the main client height past the dialog.

Tests should check that ResultTabStop is eight average characters and never less than 8. FitControlsToText should widen a clipped label, stop at a neighbour on the same row, ignore one in another row, leave laid-out and wider controls alone, and size push buttons by caption width. A placed dialog should never reach below the screen's available area, and the result box should stay inside the dialog.